The message viewer and the editor split the same text into lines differently. In the viewer, an LF CR pair shows as an extra blank line and NUL characters stay in the text; the editor treats both correctly. Both should lay out lines identically, with the rules defined once.

Today there are two copies of the line-end cleanup. The viewer's `WithCrLineEnds` drops an LF only when a CR comes before it and turns every other LF into CR. So LF CR becomes two CRs, which is an extra empty line, and NULs pass straight through. The editor's `appendRewrapped` has its own loop. It skips NULs and drops an LF when a CR sits on either side of it, which is the behaviour I want everywhere. I'll move that stricter loop into the packet code next to the other message-text helpers and declare it in the header with the full rule spelled out. The viewer's `WriteBlock` and `appendRewrapped` will both call `packet::WithCrLineEnds`, and the viewer's private copy goes away.

I'm not taking the viewer's simpler rule, because it is the one that is wrong. The tests need to pin down these cases: CR LF becomes CR, a lone LF becomes CR, and LF CR gives a single CR. Two LFs in a row must stay two line ends. A NUL disappears, and an empty input stays empty.